The benchmark binary's program setup is private to one source file. That setup is a single main window on its own settings folder, shown offscreen with its document window maximised, plus a way to put a page in and colour it. Opening a file now paints the page as it goes in, and we want to benchmark other parts of the program against the same window without copying the setup. We want every benchmark in the binary to share one main window and one settings folder. The timings the existing benchmarks measure should stay the same.

Today this benchmark file defines its own `Program` struct. Its constructor creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. It saves `ShowStart` as "no", builds `MDIform1(false)` and loads it with Arial and Courier. It resizes the window to 1280×900, shows it, takes `ActiveForm()` as `doc` and processes events. The destructor sets `Saver` on every document window so that closing at exit does not stop to ask about saving. `editor()` returns the document's `Text1`. `open(page)` sets the text, zeroes `TextStart` and `TextLength`, runs `Smartcolor()` and lets the window paint. `Program::get()` hands out one function-local static.

The need is sharing. Opening a file now goes through a painted show with a progress phase, and benchmarks of that probably belong in a file of their own. Copying the struct into a second file would give the binary two statics. That means two `MDIform1` windows, two temporary folders, and `XDG_CONFIG_HOME` rewritten in the middle of a run by whichever was built second. Settings are read from disk at each use, so the first window would quietly start reading the second folder. The setup has to exist once, and every benchmark has to reach the same instance.

So I'm moving the struct into a shared bench header under a `bench` namespace and reaching it through one accessor, `bench::GetProgram()`. I want a single definition of the static, so there is one window no matter how many files ask for it. An inline static member with a local static would also end up shared. A plain accessor, though, makes the "one per binary" intent explicit, and it keeps the door open to defining it in one source file. In this file a `using Program = bench::Program;` alias keeps the `Program&` spelling in every benchmark body. Only the `Program::get()` calls change to the accessor. The page helpers (`page10K`, `page1M`, `typeKey`) stay here because they are specific to these benchmarks.

The behaviour of the setup must not drift in the move. That means the same window size and the same fonts. `doc` must still be the document window that was active at load. `open` must still reset `TextStart`/`TextLength` before `Smartcolor()`, or the whole-page colouring benchmark would measure a partial range. The destructor's `Saver` loop matters even more once other files open their own documents. It walks all of `documentWindows()`, not just `doc`, so windows that other benchmarks leave behind are covered too. The static is destroyed after `main` returns, and that ordering is the same as before.

Beyond this file, the bench build target needs the new header on its include path, and a source file if the accessor is defined out of line. Any other benchmark file should reach the program only through the accessor, never by building its own `MDIform1`. I still need to check whether anything else in the bench directory constructs a main window on its own.

There is no unit test for benchmark scaffolding. What I'll check is that the binary builds, that every existing benchmark still runs against the single window, and that the numbers stay in line with before. The correctness the benchmarks rely on is pinned elsewhere. The tests for opened pages and command-line pages compare against a whole-page `Smartcolor` run. The settings test covers files changed on disk being read again, which is exactly why a second settings folder in the same process would be a problem.